Each program's main repeats the same --help and --version handling: print the help (with the libraries beside the running program) or the version, then exit with success. The copies can drift apart. Both programs should answer these two options the same way from one shared place.

Today the usage header exposes PrintHelp, which takes the program folder, and PrintVersion. Both the salvane and vermuta mains call shell::ParseCommandLine, then test commandLine.help and commandLine.version, call the printer, and return shell::kExitSucceeded. Each caller also passes shell::GetProgramFolder() for the help. The checks, the exit status and the folder lookup are copied in each program. I want one function that takes the parsed command line and the ProgramUsage. It returns an optional exit status, so main can return it or carry on to --console and the rest. I prefer this to a function that exits the process, because main keeps control and it stays testable.

The header now needs <optional> and shell/CommandLineInfo.h. The function takes a shell::CCommandLineInfo reference, and salvane passes its CXeCommandLineInfo, probably a subclass, so I should confirm that. If both flags are set, help wins, just as before. The help still drops its last line feed because the console adds one. A test should pin down help, version, neither (nullopt) and both together.